Prompt processing through the gated delta-net layers is slow. For every token of a prompt chunk, each head runs the delta-rule recurrence one step at a time, with several passes over its D×D state. That makes prefill cost scale badly with prompt length. On top of that, the threading in this layer is a local OpenMP loop with its own hand-tuned work threshold, and it does not match how the rest of the model now splits work across threads. Multi-token chunks should run noticeably faster. Single-token decode and reduced-precision results must not change.

Today GatedDeltaNet::forward projects the inputs and applies the sigmoid to beta element by element. It turns the alpha projection into a decay factor per token and head with gdn_decay, which computes exp(-softplus(a + dt_bias) * A) with each step rounded to the dtype. Then it runs an `omp parallel for` over heads, gated by kParallelMinWork and by whether more than one thread exists. Inside each head it runs the convolutions on that head's channels, then SiLU on q, k and v, normalises q and k and scales q, and calls delta_rule_step once per token. The first step reads the committed state S0 and later steps update S1 in place. After that come the RMS norm and silu(g) gating. Per token that is four passes over a D×D matrix, all done strictly one after another, so a long prompt costs T full recurrence steps per head.

The remedy is the chunked (blockwise) form of the delta rule, delta_rule_chunk, which lives in its own unit. It turns most of the per-token work into small matrix products over a block of tokens. It wants the logarithm of the decay rather than the decay itself, because cumulative decays inside a block become sums of logs. So I split gdn_decay in two. gdn_log_decay returns the rounded -softplus(z)*A, and gdn_decay becomes the rounded exp of that. The non-chunked path keeps producing exactly the same values it does today.

I only take the chunked route when T >= 2 and the dtype is F32. The reduced-precision paths round after every step of the recurrence in a particular order, and a blockwise reformulation cannot reproduce that order. Forcing it would change F16/BF16 results. A single token gains nothing from blocking. Both excluded cases keep delta_rule_step and its per-token structure.

Buffers need care. The chunk routine needs its own working memory per head, sized by delta_chunk_floats(D), so the heads scratch is allocated with a per-head size chosen by the path: that size, or the existing 4*D. I let the outputs overwrite the head's query slots in q, since each block has already read its queries by the time it writes. That avoids a separate output buffer. The chunk reads q, k and v with a token stride of C, and decay and beta with a stride of N. After the recurrence, a second per-token loop applies g_norm and silu_mul. It reads oh from q in the chunked case or from the scratch row in the step case, and for the step case it calls delta_rule_step inside that same loop, keeping the S0-then-S1 threading.

For threads I replace the OpenMP pragma with tl::parallel::for_ranges over heads. I give it a work estimate of T·4·D·D per head, which fits both paths roughly. The helper then decides whether splitting is worth it, and kParallelMinWork goes away. The beta sigmoid becomes a call to sigmoid_inplace over the whole T*N block. Whether that helper exists with the intended rounding, and whether it threads as the silu code now does, still needs a look.

Tests should compare chunked and stepwise outputs on F32 for several T. T = 2 is worth covering, as are lengths that are not multiples of the block size, runs with and without a committed state, and runs with and without conv tails. The final S1 should agree within a tight tolerance. F16/BF16 and T = 1 outputs should be bit-identical to before. Results should also not depend on the thread count.